A focused spin-edit field on a toolbar does nothing when the user presses the Up or Down arrow keys. Users expect the arrows to step the value by the item's increment, the way the wheel and the spin buttons already do. The matching button should look pressed while the key is held. The item's committed value should change only on Return. A read-only item should ignore the arrows and let the keys pass on as they do today.

The control already steps its value with the mouse wheel and the spin buttons, and the read-only check sits in that path. The keyboard does not reach it: a WM_KEYDOWN for VK_UP or VK_DOWN on a focused spin control probably falls through to the plain edit handling. Arrow keys should reuse the same stepping logic instead of getting a second copy. That keeps the increment, the read-only check and the edit-versus-commit split consistent between wheel, button and key. The step should change only the edit text (GetText on the control). It should not write back to the item, since spin_->Text() is meant to wait for Return.

For feedback, key-down should set ActiveButton to sbUp or sbDown and key-up should reset it to sbNone, so the button looks held. Auto-repeat key-downs should each step once, so two downs from 5 with increment 5 reach -5. When the item is read-only, the handler should not consume the key at all. It should return it to the default path rather than swallow it. I still need to check where key messages are routed for an activated, focused control, and add the virtual-key constants include the test needs.

The test activates and focuses the control and sets the increment to 5. It checks that Up gives "5" with sbUp held and that key-up clears to sbNone. Two Downs give "-5" while the item text stays "0". After SetReadOnly, Up leaves the text at "-5".